The event-mapping tests carry more scaffolding than they need. The per-column value checks use a parameterized fixture with a named case struct, a custom printer, file-level sentinel values and a test-name generator, all to run one small loop of cases. I want these checks kept as one table-driven test in a single body, with each failure still naming the column and the text that caused it. The other test suites are being consolidated the same way. The goal is a suite that is shorter and easier to read without losing any of the value cases.

Right now the value checks in this file run through `ValorPorTipo`, a `TestWithParam<CasoValor>`. Each `CasoValor` carries a column name, the field text, a second text used for the minutes of a time or the affiliation suffix, and an expected `QVariant`. An invalid variant means the value must be refused. The body looks up the column with `Columna`, fills a `HojaDatos` (`PonFecha` for date columns, `PonTexto` otherwise, plus `campo2` when it exists) and calls `ValorColumna` with a fixed today of 2004-07-01. It then expects an `ErrorBD` or compares the result. A `PrintTo` overload and a lambda that builds test names exist only so a failure can say which case broke. `Nulo` and `Falla` sit at file scope for the same single use.

That is a lot of machinery for about twenty rows. I'll fold everything into one `TEST(MapaEvento, ValorLigadoPorTipoDeColumna)` that holds a local array of an anonymous struct and a range-for loop. `nulo` and `falla` become locals. In place of `PrintTo` and the name generator, I build a short `caso` string from the column and the quoted text and stream it into every expectation. A failing row still identifies itself, and there is no cost in fixture declarations. The refusal branch uses `continue` where the old body used `return`. I keep the case comments grouped by kind: text, number, number-or-NULL, number-or-2, folio, dates, time and today. That way the table still documents the binding rules.

The rows themselves do not change. " PEREZ " comes back untrimmed and a blank `Materno` gives the empty text rather than NULL. Blank or non-numeric input is refused for plain numbers. Trimmed blanks give NULL for nullable numbers and " 3" gives 3. A blank `CodLeeEscribe` gives 2. `Folio` takes its leading digits, so an empty folio gives 0. Dates are typed day first and stored in ISO form, while an empty date or 31/02/2004 is refused. The time fields are joined as typed, so two blanks give ":". `FechaCaptura` yields today.

There is one behavioural detail in the comparison. The old body compared `toString()` only when the expected value was not null. I want to compare it unconditionally, next to the `isNull` check. For the `nulo` rows, both the expected value and a correct result should probably render as an empty string, so this adds strictness without breaking those rows. If any nullable column turns out to return a null variant whose string form is not empty, I'll have to revisit it.

The `CadaCampoDeLaHojaVaAUnaColumna` test also goes from this file. It collected every `campo` and `campo2` from `ColumnasEvento()` except date and today columns, sorted them, and compared them with the `CamposHoja()` indices excluding 76. I still need to check whether that field-to-column coverage is asserted somewhere else before I drop it here. Otherwise a sheet field with no column could slip through unnoticed. The neighbouring suites are being merged in the same spirit. Deleted-event reading joins the invalid-statement test, the detail-join filter joins the ordering test, and the catalogue drop moves into the diagnosis-by-field test. This file follows that pattern.

What the result must pin down is that every existing row still passes, each with a message naming its column and text. A refused case must throw `ErrorBD`, and every accepted case must match in nullness and in string form. After the change I'll run the suite to confirm the case count and the outcomes hold.